In the sales records list, and in the other record lists too, each column is fixed at its designed pixel width. When a value is longer than that width, such as a long name, amount or timestamp, it gets cut off and the user cannot read it. Columns should keep their designed widths but widen when needed so that every value shows in full.

Right now the constructor turns off stretchLastSection on the header. It then loops over seven columns and calls setColumnWidth from a plain int array, kColumnWidths. Nothing reacts to content, so a long value in any column gets cut off. The same pattern repeats in the sale detail window and in the main window's sale lines list. I want one shared helper in gui/widgets, ColumnWidths::keep, that takes the view and the designed widths. It treats each width as a minimum and widens a column to fit its values.

A per-window resizeToContents mode would drop the designed widths and would need the same code three times, so a shared helper is the better fit. The widths become a QList<int> so the helper can take them directly. The hardcoded loop count of seven goes away with it. Tests should cover three things: a column with short values keeps its designed width, a column with a long value widens until the text fits, and the widths update when rows are added later.